Background derivations need a separate runner type for each result they produce: one for the dashboard figures, another for the project detail. Tests then need typed helpers to match. The models also have no stated behaviour when a derivation fails. I want one runner kind that serves every derivation, and the failure case made explicit: a failed derivation leaves the current figures on screen. The file watcher's hand-back to the main thread should go the same shared way.

Today `DashboardModel` holds a `DerivationRunner` and a `ProjectDerivationRunner`, both `BackgroundRunner<T>` aliases. It defaults them with `userInitiatedRunner<T>()`. `recompute` hands the runner's future to `whenReady<DashboardDerived>`, whose callback receives a plain `DashboardDerived`, so the model's code has no place to see a failed run. `ProjectDetailModel::derive` has the same shape. Because the runner type is tied to the result type, every environment struct, accessor and test helper (`runAtOnce<ProjectDerived>`, `Held<ProjectDerived>`) carries the type along. A single untyped runner that only says where work runs removes all that. I will type the call that runs the work instead of the runner.

The callbacks will take an `std::optional` of the result. An empty one means the work failed. In that case the model returns early and keeps its `derived_`, with no emit, just as it already drops a result whose `key` is no longer `derivedKey_`. `WatchService` does not fit a runner, because its thread blocks in poll(). So only its queued delivery to `mainThreadContext_` moves to the shared hand-back, which replaces `deliverChanges` and the stored `onChange_`. The dashboard and project detail tests switch to the untyped helpers. A test should pin down that a failing derivation leaves the old figures and emits no `derivedChanged`, and that stale keys are still dropped.